The result-table writer, along with several chart, missing-cell and test-helper files, no longer matches the project's formatter settings. Some lines run past the column limit, chiefly one-line loops and a one-line lambda. Other statements are split where they would fit on one line. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. The goal is to bring these files in line with the formatter without changing behaviour. The tab-separated result text must stay byte for byte what it is now, in both orientations.

In resultTableText, the code writes the sample, replicate and gene tables either with records as rows or, in the other orientation, with values as rows. Each inner loop is a brace-less for whose single statement is a call to line.valueOrMissing with a missing-check as its second argument. These sit on one line together with the loop header, and with the long argument lists they run past the formatter's width. The groupName lambda has the same problem. Its siblings sampleName and gene are shorter and fit.

The cause is not a logic fault. The code and the formatter configuration have drifted apart. The same holds across other files. Some statements that would fit are split: a nested ternary in validUtf8, the Layout enum and a test initializer list. Other statements overflow and need wrapping: the notNumbers list, closingTextProblem, containsCell and a loop in the replicate branch of missingCells. The joins and the splits both follow from the current settings, so the right move is to run the formatter over the project and accept what it produces. Hand-picking lines would leave the next run with more to rewrite.

I considered two alternatives. One is to widen the limit until these lines pass. That would ripple into every other file and work against the style the rest of the code keeps. The other is to fence these functions off from the formatter. That is worse, because the loops are ordinary code with nothing special to protect. Wrapping the loop body onto its own indented line keeps each loop brace-less, which matches how the rest of the file writes single-statement loops. The lambda becomes a three-line block whose return expression is unchanged.

The edge I care about is scoping. After each inner loop comes line.end(), which belongs to the outer iteration, not to the inner loop. Once the body moves to its own line, only indentation shows that the loop covers the valueOrMissing call alone and that line.end() runs once per row. A brace-less for takes exactly one statement, so the meaning is the same. Still, I check that the formatter indents the continuation and leaves line.end() at the outer level. The lone-line branches in the non-transposed path must also keep S, R and G as their bounds.

I also check that nothing else moves with the reflow. The sample count line, the title ranges from kGeneHeaderTitle to kTitleCount, and the comment about runs that stop early with groups but no genes all stay as they are. In the test helpers, the rejoined validUtf8 ternary must keep the same order of checks and the same fallback to zero. The wrapped coordinates expression must still push NaN for any word token. The same goes for closingTextProblem, which must keep its 200-character tail and message text.

For tests, existing coverage should pin down that resultTableText emits identical text in both orientations. That includes rows with missing cells and a run with groups but no genes. The quantTable test only changes layout and should keep passing unchanged. The strongest guard against this drift coming back is probably a format check in the build that fails when the formatter would change a file. Whether the build already has one still needs a look.